Loading an image today reads the size from its header, and for a PNG that also means walking every chunk to the end to confirm the file is not cut short. The image store is moving to a load that reads only a file's header and leaves the whole read and decode to a worker thread later. That needs a way to get the declared size of a PNG, JPEG or BMP that reads no more of the file than its header. The full chunk check must remain available for bytes in memory about to be decoded, because the decoder depends on it.

Right now ReadImageSize records where the file stands, calls SizeOfType, and seeks back. For a PNG, SizeOfType goes to PngSize. PngSize reads 24 bytes: the signature and the IHDR header carrying width and height. If the read succeeds and the tag is IHDR, it then calls PngChunksFit, which walks the header of every chunk up to the closing one. Against a file on disk, that turns a header read into a pass over the whole file. It costs exactly the reads a header-only load is trying to avoid.

The walk cannot simply go away. The header comment explains why: SDL_image reads past the end of a truncated PNG as if the last chunk came again, so bytes must be fully checked before decoding. I want two entry points, one that stops at the header and one that also checks every chunk. I could copy PngSize into a second function, but the two would differ only in that one call. Instead I'll pass a small Reach choice (header or everyChunk) down through SizeOfType into PngSize. When Reach is everyChunk it runs PngChunksFit. JPEG and BMP ignore it, because their readers already stop at their headers. The tell-and-seek-back wrapper moves into a shared SizeOf helper. Both ReadDeclaredSize and ReadImageSize call it, so both leave the file where they found it.

Elsewhere, the public header has to declare ReadDeclaredSize and update the comments so it is clear which function reads how much. The image store's Load should use the header-only reader. The decode path should keep ReadImageSize on the bytes in memory and compare the result with the size charged at load.

Tests should show three things. ReadDeclaredSize returns the IHDR size for a truncated PNG, while ReadImageSize returns nullopt for the same file. A damaged header (wrong IHDR tag) gives nullopt from both. Both functions restore the stream position, including on failure. JPEG and BMP should give the same answer from each.